Named locks stop working whenever XDG_RUNTIME_DIR points somewhere unusable. Today the runtime directory is used as soon as it is an absolute path, even if it does not exist, belongs to another user, or is writable by its group or others. In that case every lock fails, or lives in a directory other people can reach. When the runtime directory is unset or unusable, locks should fall back to the per-user directory under /tmp (/tmp/nokra-<uid>), which goes through the same privacy checks. That way locking keeps working on misconfigured sessions.

Right now `private_dir_path` decides on the string alone. If `runtime_dir` is non-null and starts with '/', it trims trailing slashes and returns "<runtime_dir>/nokra". Otherwise it returns the /tmp path. Only afterwards does `open_private_dir` check the directory it opens with `is_private_dir`. If that check fails there, the caller gets EPERM, even though the /tmp directory would have served. The choice has to look at the runtime directory's status, not just its spelling.

I want to keep `private_dir_path` free of system calls, in line with the "Rules (no system calls)" section of the header. So it takes an extra `const DirFacts*`. That is the runtime directory's stat result, or null when there is none, for instance when the directory does not exist. The function picks the runtime directory only when `is_private_dir(*runtime_facts, uid)` holds; otherwise it falls back to /tmp. The caller in the system-call layer does the `stat` and builds the `DirFacts`. It uses `stat` rather than `lstat` because the variable is the user's own setting, so a link there is followed. The header comment has to describe the new rule. Every existing caller and test of the two-argument form needs updating.

At the same time I drop this file's local `append_utf8` and include "platform/path.h". I expect `name_bytes` to use a shared UTF-8 writer from there, but I still need to confirm that the helper exists and produces identical bytes, including for lone surrogates.

Tests should cover these cases. Null facts gives "/tmp/nokra-<uid>". Facts that are not a directory, have a different owner, or are group- or other-writable all fall back. A relative or null `runtime_dir` falls back whatever the facts say. Good facts give "<dir>/nokra" with trailing slashes trimmed.